The Lodgix splash screen comes up before the program knows which language the suite is installed in, so its text can appear in the wrong language. It should show in the suite's installation language from the start, matching the other programs of the suite.

Right now CLodgixApp::InitInstance sets up the termination message and then builds and shows CSplashDlg at once. The first splash text, loaded through LoadResString(kCheckingInstallation), therefore uses whatever language is active at that moment. The suite's language is read only later, when the start-up reads the installation store. The splash is the first thing the user sees, so it can greet them in a different language from the rest of the program.

I want to apply the installation language from m_places.installationStore just before the splash is created, using the shared helper from installationlanguage.h. The sibling programs call it with no argument. Lodgix keeps its store path in m_places, so here I pass it explicitly. I leave the later store read and check where it is, because it still validates the installation. This early call only picks the language and should probably cope with a store that is missing or broken without failing, which I still need to confirm in the helper. A test should check that the splash's first string comes from the installed language's resources.